Starting a terminal session under a policy that uses pasta for a private network is slow. Each session's helper has to start pasta itself and wait for it to join the new network namespace to the outside, so that cost lands on every session start. The wish is for the pool to have a private network ready before the next session asks for one. A session should join that network in place of building its own. Where no ready network can be had, a session should still come up the way it does today, with errors reported as before.

Today, when the policy names pasta and the plan's clone_flags include CLONE_NEWNET, make_with sets plan.pasta. The helper then unshares a fresh network namespace and runs pasta to connect it, and the session waits on all of that. The pool already keeps one thing made ahead, the base mount namespace behind base_mutex. A private network can be kept the same way: a next_network slot in SharedPool under its own network_mutex, and a new network field on ChildPlan that the helper setns into instead of unsharing.

I'll write take_network(pool, ns). Under the lock it swaps out whatever the pool has waiting, then drops the lock. If nothing was waiting, it starts a network synchronously. It then opens the namespace descriptor. If the open fails, the network is discarded, ns stays empty, and make_with falls back to setting plan.pasta, so the helper starts pasta itself and can report why it failed. Before returning, it starts the next network and stores it only if the slot is still empty. Two sessions racing can both find the slot empty, and the second one's spare is simply dropped. The start happens outside the lock so a slow pasta doesn't stall other sessions. It is synchronous, though, so the current session still pays for starting its successor. That is worth checking later. The nft firewall settings are still applied whichever path is taken.

The network has to live as long as the session's first process, not as long as make_with. So after start_piped I call hand_over with the child's process fd, and PrivateNetwork must support that. The wire code needs a kNetwork tag and its encoding, and the helper has to receive it, setns, and clear CLONE_NEWNET. Tests should cover three things: a second session gets the network made ahead; a failed open falls back to pasta; and the handed-over network outlives make_with's scope until the session ends.